When a knife edge darkens most of the disc, some frames in a steady sweep have too few edges to measure their shift. In a steady sweep that can be about a third of the frames. MeasureShake then flags the whole sweep as shaken and leaves those frames unmeasured, even though every frame that was measured stood still. A steady sweep like this should come out steady.

MeasureShake first counts how each frame turned out. If none came out Aligned or TooLarge, and four times the NotMeasured count does not exceed the frame count, the sweep is treated as unshaken and every NotMeasured shift is reset to a default, steady one. In effect, measured frames have to be three in four or more. A knife darkening most of the disc can leave a third of a steady sweep unmeasurable. That breaks the rule, so the sweep is wrongly called shaken.

I'm relaxing the factor from 4 to 2, so measured frames only need to be half or more. The check stays strict. Exactly half NotMeasured still counts as steady, and one more than half makes the sweep shaken. Any Aligned or TooLarge frame still blocks the reset, so real shake is never hidden. I considered dropping the rule or weakening it further, but that would guess too freely when little is measured. Both the comment here and the header comment need to say "half or more".

Tests should pin down three cases:
- a steady sweep with a third of its frames unmeasured has every shift reset;
- exactly half unmeasured still resets;
- just over half, or any TooLarge frame, keeps the flags.